The disk probe reports the root file system's total size from all its blocks, including the reserve kept for root. The free space leaves that reserve out, so used space and its percentage don't match what df shows. The probe should report total and free as a user can have them, so the figures agree with df's Used and Use%. The file system to report should also be configurable instead of fixed at "/".

Right now read_disk calls statvfs on "/" and sets total to f_blocks times f_frsize, and free to f_bavail times f_frsize. The root-only reserve is therefore counted in the total but not in free. Anything derived as total minus free treats the reserve as used, and the share comes out higher than df's. I'll add a helper declared in this header that takes blocks, blocks_free, blocks_available and fragment. It computes used as blocks minus free, using the existing delta so it is clamped at zero, and total as used plus available in bytes. I'm putting it here rather than inline because it is pure arithmetic that can be tested.

Every product should saturate. Adding used and available goes through add_sat. The multiply by fragment caps at UINT64_MAX when it would overflow, and a fragment of 0 gives 0. Roots gains a volume field that defaults to "/", and the read_disk comment needs updating to match. The real-machine test should expect total to be (f_blocks − f_bfree + f_bavail) × f_frsize. A unit test should pin the reserve case, the saturation, and a zero fragment.